Every game view test fixture repeats the same media setup after loading a unit: a picture and a short voice clip per word, the feedback sounds, and a few background images. Loading a unit should leave a complete install, so each test only sets up what differs.

Right now the WordFFK fixture loads its unit with LoadUnit and then does its own setup. For each spelling it stores a picture and writes a 0.05-second wav under Common/voice. It also calls StoreFeedbackSounds and writes three Background jpegs into Bin/AppPics. The WordPPK2 fixture does the same thing with four backgrounds of other sizes, plus an extra "ffe" picture. The intent is that the shared fixture supplies this media when a unit is loaded. That lets this fixture go straight from LoadUnit to building the view. I think that beats a new helper that every fixture would still have to remember to call.

Some things still need checking. First, whether the shared install really provides voices, feedback sounds and enough backgrounds for WordFFK, which asked for three. Second, whether any WordFFK test relies on the background sizes it used to write. Third, whether the words' pictures are still present, since the view probably shows them. WordPPK2 still needs its "ffe" picture, now added through AddPicture with a default jpeg. The FormTip tests switch from StorePicture to AddPicture. The existing WordFFK tests should keep passing unchanged, which confirms the view still finds every file it needs.